When the table's dimension is zero, estimating reserve bytes for a MemTable divides by zero and crashes the process. Asking how much memory a reservation of n rows needs should work for every table, including zero-dimensional ones, so callers can budget memory safely.

Today `estimate_reserve_bytes` works out how many whole vector slots are still free in the delta buffer. It takes the saturating difference between `vectors.delta_capacity()` and the used delta length, which is `delta_count() * dim`, and divides that by `dim`. With `dim == 0` the delta length is zero but the division is still integer division by zero, which is undefined and usually traps. The later arithmetic holds up: it multiplies `sat_sub(n, spare_slots)` by `dim`, so it gives zero elements and zero vector bytes no matter what `spare_slots` is.

I'll guard only the division, setting `spare_slots` to 0 when `dim` is zero. Returning early would skip whatever the function adds after the vector bytes, probably the property index and other per-row costs, so an early return risks underestimating. A zero-dim vector needs no slots, so treating spare slots as zero leaves the vector contribution at zero and every other term unchanged. A test should build a zero-dimensional table, call `estimate_reserve_bytes` with a nonzero n, and check that it returns a result without crashing.